Scripted window input is currently offered by the graphics server through four commands: pushkey, pushmousemove, pushmousebutton and pushwheel. They take keyb0 key names and raw client pixels. This is the wrong home for them. The input server already injects keys, text and mouse input by channel name and relative position, and scripts should use one vocabulary for all of it. The graphics server's script interface should go back to its twenty display commands. Posting input through the application window's own event queue should be done from the input server instead.

Right now the graphics server's command file registers four window-input commands after its twenty display commands. A shared helper, Edge, turns "down" or "up" into 1 or 0, and for anything else it logs a message naming the command and returns -1. n_pushkey looks up a keyb0 name with zInputKeyByName and turns it into a virtual key through zWin32WindowHandler::VirtualKeyOf. It then builds a zpWindowEvent and hands it to PushWindowInput. The mouse-move, button and wheel commands fill in pixel fields directly. Because of these commands, the file includes the Win32 window handler header, the input key table and the platform window header, so a graphics command table depends on input naming and on one particular window backend.

The underlying problem is placement. The input server already has putkey, puttext and putmouse. They address channels by name and take relative float positions, and they validate their arguments. The graphics commands use a second dialect: key names, integer pixels, and a button number with no range check. The two can't easily be combined in one script. The graphics variants also have rough edges. n_pushmousebutton computes its event type from `down ? ButtonDown : ButtonUp` before it checks for -1, and only the short-circuit on the result stops the push. There is no text entry at all, and motion can't be sent without also giving an absolute position.

I'll move this capability over to the input server rather than fix it in place. On the input side it becomes postkey, posttext, postmouse, postmotion and postwheel. They mirror the put commands' argument shapes and go through the application window's own event queue. Motion becomes its own dx, dy command, separate from a positioned move. Keeping the graphics commands as aliases would leave two ways to do the same thing, plus the backend-specific key mapping. So I'll delete them outright: the Edge helper, the four handlers and their four AddCmd registrations with the PKEY, PMMV, PMBT and PWHL fourccs. The Text helper stays, because n_setdisplaymode and the others still use it.

With the handlers gone, the three includes for the Win32 window handler, the input keys and the platform window should go too. Before I drop zpwindow.h I still need to confirm that nothing else in this file uses a zpWindow type. zGfxServer2::PushWindowInput also needs a look: if nothing else calls it, it is probably dead and can go, or it gets folded into whatever route the input server uses. Any scripts or docs that call pushkey and its siblings have to move to the post commands. They will now fail as unknown commands rather than returning false.

On the platform fake, PushInput becomes a PostEvent. It accepts key, char, motion, button and wheel events, refuses other event types and refuses when the window is closed. Otherwise it queues the event through Inject so it comes out on the next Pump. The SDL window test that round-tripped pushed input through the pump needs rewriting or retiring to match the new entry point.

For the graphics tests, the command-table test should assert exactly twenty prototypes, in order, with their fourccs, ending at v_setskipmsgloop_b. The loop bound and the final count both drop to 20, and the test name should no longer mention window input commands. The test that drove pushkey, pushmousemove, pushmousebutton and pushwheel and inspected the recorded events goes away. Equivalent coverage belongs with the input server's post commands: accepted keys and edges, rejection and logging of a bad edge, the button range and finite positions for postmouse, and nothing queued when a command refuses.